Several signatures in the ridge painting code, such as `ridge_inks` and `paint_ridges`, run past the column limit the rest of the art and render code now keeps to. These are unlike the neighbouring files and make diffs and side-by-side reading harder. Rewrap them to the project's line width. Behaviour must stay exactly the same.

The parameter lists of `ridge_inks` and `paint_ridges` each have a first line that runs past the width used elsewhere. `ridge_inks` takes canvas, context, slice, `top` and `half`. `paint_ridges` takes canvas, context, the two spans of slices and profiles, and the frame. The label, mosaic, ridge header and test helper code are being rewrapped to the same limit, probably the project's clang-format column setting. So the job is to make this file agree with those, not to choose a new style.

I break each list after the context parameter and let the rest fill the lines, with continuation lines aligned under the opening parenthesis. I do not put one parameter per line, because the rewrapped code alongside packs parameters up to the limit. Nothing changes in types, names or order, so declarations elsewhere still match. No new test is needed. The existing rendering tests must still pass unchanged, and a formatter check should then report this file as clean.